Today the right-hand properties panel in the content view is only a text label. It says "No selection", shows a single layer's name, or reports "2 layers selected". It cannot show or edit anything about a multi-layer selection. Users want a real inspector here. For several selected layers it should show their shared values and edit them together, while still saying clearly what is selected or that nothing is. The content view's test has to follow this.

The selection test in this content-view test file currently finds the "propertiesPanel" object as a QLabel and checks that its text contains the expected string. When a PropertiesPanel widget replaces that label, the cast fails and the substring check no longer fits. The panel now shows a stacked content widget. The empty state carries a "selection-summary" label reading "No selection". The single-layer view names the layer, and the several-layers view has a "selected-layer" header that counts the layers found on the page. So I'll fetch the panel as a PropertiesPanel, take its content(), and search the child QLabels for an exact text match on one of those two object names. Matching the names rather than any label avoids false hits, for example from a field that happens to contain "Alpha".

The edge cases shape the data rows. Selecting {"a", "b"} when only "a" exists on the page now gives the several-layers view with "1 layers". The header counts only the layers it actually finds, so the old "2 layers selected" row becomes "two, one on the page". A selection of only "gone" still shows "No selection", and the empty selection does too. The selectedLayer() comparison stays as it is. Only "Alpha" should yield a single layer, so the "1 layers" case must not count as a single selection. The test needs the PropertiesPanel include. It probably also needs <algorithm> for std::any_of, which I should check.